The simulator-driven capture tests in this file, and the neighbouring window and histogram test files, do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of one. Several assertions run past the line-length limit. The multi-line lambda passed to EventPump::waitUntil in the socat helper is laid out by hand. As a result, running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. The files should come out of the formatter unchanged, with every test behaving exactly as it does now.

This file holds gtest cases that drive the capture window against a reader simulator: AgainstSimulator for RS-232C and USB, and AgainstSx, which pairs two pseudo-terminals through a socat QProcess. The logic is fine. The problem is layout only. Trailing comments such as the Image2 note after pressF9(Qt::ShiftModifier), the Cancel-button note, and the note on holdA are separated by three spaces, while the formatter wants one. A few lines run past the line-length limit: the EXPECT_EQ on outcomes with its streamed hex dump of sim.rawReceived, and the per-index EXPECT_EQ on the txtAreaItem fields. The readUntil helper passes a multi-line lambda to EventPump::waitUntil with the trailing arguments ms and 1 hugging the closing brace, which is not how the formatter lays out a call whose first argument is a multi-line lambda.

The fix is to apply the project's formatter rather than hand-tune each spot. That way the result is whatever the tool prints and will not drift back. Hand-adjusting to a guessed style would likely leave the file still dirty. So I accept its choices even where they look odd. The streamed `<< message` moves to its own continuation line under the EXPECT_EQ. The lambda moves to its own line inside waitUntil( and the trailing "ms, 1" goes on a separate line. I am not reconfiguring the formatter to keep the old hand layout. A uniform style is the point, and other test files are being brought in line the same way.

The same pass touches sibling test files, and I have to live with a few visible results there. Adjacent string literals like "\x02" "AB\x03\r\n" get split across lines at the literal boundary. That is harmless, because the compiler still concatenates them, and the explicit length argument in QByteArray("\x02" "ABC\x40", 5) still governs the bytes. The hex escape is deliberately ended before "A0" and "AB" by the literal split, so the split must stay in place. Merging the pieces into one literal would change the escape's meaning, and I will not do that. One-line local structs such as Case get expanded to one member per line. Long lambda bodies and QMouseEvent constructions get wrapped.

Edge cases are mostly about not changing meaning. Comments must keep their text and stay attached to the statement they describe. For example, the note that the Cancel button is pressed while it shows stays on the second pressF9(). The streamed diagnostics after EXPECT_EQ must still bind to the same assertion, which they do because only the whitespace before the << operator changes. The read loop in readUntil, which keeps reading fdB into got until the needle appears, keeps its body intact.

There is nothing new to test. The check is that the suites build and every case keeps its current outcome, and that running the formatter over these files a second time produces no further change. If the project has a format check in its build or review flow, it should now pass for these files. That is the signal that pins the change down.